Three components (the envelope processor, the synthesis module and the FFT peak stage) each carry their own copy of the mean-dilation computation for a frame. Each copy rescales map times by a sample rate into a member scratch vector before calling the shared averaging code. The copies should go, and every caller should get the same result from one shared place. Fewer duplicates can drift apart, and per-class scratch buffers stop being needed.

Right now EnvelopeProcessor::meanDilate copies frame.mMapTimes into mTimeWork, multiplying each value by mSampleRate. It copies mTranspMap into mDilationWork, then calls Module_Canal::getMeanDilate on the two vectors. Module_Synthese::meanDilate and Fft::meanDilation do the same thing with their own buffers. The only difference between them is where the sample rate comes from: mSampleRate, a passed-in value, or frame->mSampleRate. The averaging loop can take a time-scale factor and read the frame's arrays directly. I plan to add a pointer-based overload with a timeScale argument and a frame-plus-sample-rate overload in Module_Canal. The existing Vector overload then forwards to the pointer version with a scale of 1.0.

Callers in prepEnvWeights, applyLevel, the Synthese insert/placeByTimeMap/sfpProcessPeaks paths and the Fft peak stages switch to the shared overload. The members mTimeWork and mDilationWork and the private declaration leave the header, and Module_Canal.h gets included. The empty case needs care: n comes from mTranspMap's size, and n <= 0 still returns 1.0. A test should check that results match the old copy-and-scale path for constant maps, varying maps and empty maps.